When the local player is shown with the mouse, the weapon they hold can get swapped or reloaded during the showing, because the weapon rank and the clip contents are left at whatever state they were in. The showing should keep the held weapon as it is and fully loaded.

Today ShowLocalWithTheMouse creates the mouse device, clears ChatTyping, and sets local.Souris, mousesens and inverse. It leaves WeaponPower and local.NbBastos untouched, so their values come from earlier play. If WeaponPower does not permit the weapon in local.IdArme, or the clip count is low or empty, the player probably changes weapon or starts a reload partway through. That breaks the intended view of the local player holding their weapon.

My fix is to set both values at the start of the showing. WeaponPower becomes 4, a rank that allows the held weapon, and local.NbBastos is filled from WeaponModel(local.IdArme).NbBastos, which needs the held_models header. I prefer this to blocking weapon switching or reloading in the update logic, because it stays inside this one routine and changes nothing else. I still need to check that 4 really covers every possible IdArme, including the highest weapon. I also need to check that WeaponPower being global does not leak into later solo play after the showing ends. A test should start the showing with an empty clip and a low rank, then check that the same weapon stays held with no reload.